The memory-floor benchmark is too lenient about its size arguments and too quiet about output failures. A size such as " 5" or "+5" is accepted, because the parser allows leading whitespace and a sign. If the figures cannot be written, for example because standard output is full or closed, the tool still exits 0, and a script trusting it gets no numbers and no error.

A size should be a plain decimal integer from 1 to 65536. Anything else should exit 2 with one line. An unwritable standard output should exit 1 with one line on standard error.

Today `main` parses each non-flag argument with `std::strtoul`. It checks that something was consumed, that nothing follows the number, and that the value is nonzero and at most 1 << 16. `strtoul` skips leading whitespace and takes an optional sign, so " 5" and "+5" slip through. "-1" is rejected only because it wraps to a huge value. That makes the rejection accidental rather than stated.

Output has a similar gap. The figures go out through `std::printf` and the program returns 0 without checking anything, so a write error held in stdio's buffer is lost.

For parsing I'll use the project's `test::parseDecimal<size_t>` from workload/ParseDecimal.h, which returns an optional. It probably accepts only digits, and I'd rather share one definition of "decimal integer" across the tools than hand-check the characters around `strtoul` here. The range check on 0 and 65536 stays, now against `size_t{1} << 16`, and the error message text is unchanged.

For output, after the loop I'll call `std::fflush(stdout)` and also test `std::ferror(stdout)`. The flush catches buffered data that cannot be written, and the error flag catches a write that already failed during an earlier printf. On failure the tool prints `std::strerror(errno)` and returns 1; that needs <cerrno>. When only `ferror` trips, `errno` may be stale, but it is still the best hint available. The usage comment at the top should document both exit codes.

Tests should pin down a few cases. "1" and "65536" are accepted. "0", "65537", "+5", " 5", "5x", "-1" and the empty string each exit 2 with one line. Running with standard output sent to /dev/full exits 1 with a single stderr line.